Importing an export whose file entries claim huge sizes, for example from a damaged or hostile file, can push the accumulated size totals past what a signed 64-bit integer holds. That gives wrong or undefined results. The import should keep all totals in range whatever sizes the export claims, while real exports count exactly as before.

Right now CountFile passes info.asize straight into AddFileTotals for every file it counts, whether hard-linked or not. Nothing stops the folder totals, or the sums that roll up into parents, from overflowing int64_t when an export lists a few entries near the type's maximum. Rejecting individual sizes over some limit would not help, because many moderately large entries can still add up past the limit. What I need is a running budget across the whole import.

So I keep a countedBytes_ member on TImport and give the import a shared ceiling of 1 << 62 bytes. That is far beyond any real disk, yet it leaves headroom below the int64_t maximum for any slack the totals add, such as rounding up to clusterSize_ for allocated size. Each counted file adds min(asize, remaining budget). Once the budget is used up, later files add zero bytes but are still counted, so file counts, times and attributes stay right. Hard links already claimed elsewhere return early and don't consume budget. I still need to check whether asize can be negative after parsing, since a negative value would slip through the min. A test should import entries whose sizes sum past 2^62 and check that the totals stop at the cap and never wrap.